User-visible strings don't go through Qt's translation system, so the app can't be localized. One example is the busy label "the batch print" that appears in the "Please wait…" refusal. These strings should be translatable like the rest of the UI, so that a localized build reads consistently.

In this file, BatchPrintDocument opens a PrintDocument::BusyScope with a hard-coded QStringLiteral label, "the batch print". BusyScope stores that label as busyWith_, and busyRefusalText splices it into "Please wait: %1 is still running." The surrounding message is being made translatable in "Messages", so this literal fragment would stay English inside otherwise localized text. The fix is to wrap the label in QCoreApplication::translate using the same "Messages" context the other busy labels use, such as "the folder scan" and "a long operation". That way translators see all the fragments together. That needs the QCoreApplication include.

I'm using translate rather than tr() because this is a free function with no QObject to hang a context on. The label is built at call time, after any translator is installed, so a static QT_TRANSLATE_NOOP table isn't needed here. A test should check that, with no translator installed, the busy refusal text still reads "Please wait: the batch print is still running."